When the desk erases a visitor through the API, the rows are deleted, but on PostgreSQL the old copies can stay in the table files until a separate rewrite runs. Today only the offline command does that rewrite. The running service should also rewrite the tables once after a desk erase, from the leader's periodic work, so a name erased at the desk does not linger on disk. Repeated steps should do nothing when no rewrite is due, and SQLite needs no rewrite.

In the existing test, the desk erase by email returns {"erased": 1}. After that, the erase command runs against the same files, and on PostgreSQL the test's only check on the rewrite is that the audit text contains "erase-rewrite" somewhere. Nothing in the running service follows a desk erase with a table rewrite. So the old row versions sit in the heap files until someone runs the command. I want a step the leader can run, exposed from store/erase.h as rewriteAfterErase, that takes the actor name ("(service)") and returns an Outcome. It should rewrite only when an erase has happened since the last rewrite. It should also write an 'erase-rewrite' audit row, so the audit log is what proves it ran and how many times.

The test has to pin down exactly-once behaviour. I call the step twice and expect Outcome::ok both times. Then I count the audit rows with action 'erase-rewrite' and expect "1" on PostgreSQL and "0" on SQLite. After the erase command runs, the weak substring check becomes an exact count of "2": one row from the service step and one from the command. That catches double rewrites and missed ones alike. The pending marker has to survive between leader steps, and the command probably needs to clear it too. That interaction still needs checking. The worker wiring that calls the step on each leader tick is a separate change to look at.